Several test sources no longer match the project's clang-format settings. Some lines run past the column limit, others are wrapped well short of it, and constructor initializer lists are written on one line where the style wants them broken out. As a result, running the formatter over the tests rewrites large parts of unrelated files, and real edits get buried in whitespace churn. I want the identity-store tests, and the other test files that have drifted, brought in line with the configured style. No test should change what it checks.

Right now the identity-store test file mixes two habits. Some statements are wrapped much earlier than the column limit requires. The QCOMPARE of the three file names, the QCOMPARE of the access list and several QTest::newRow chains in firstItemDecides_data are split across lines for no reason. Others run over the limit: the d2i_PKCS8_PRIV_KEY_INFO call, the two runOpenssl invocations in archivesFromTheOpensslTool, and the makeArchive call in the reimport test. The Umask helper also has its initializer list and empty body on the constructor line, while the configured style puts the initializer and the braces on their own lines. The same Umask class sits in the user-defaults test, so both copies need the same treatment.

The cause is probably that these files were written or last edited without the formatter, or under settings that have since changed. Whatever the reason, running the formatter is not idempotent on the tree today. Anyone who formats a file they touch inherits a pile of unrelated hunks.

I'm not going to hand-tune these lines. I'll run the project's formatter over the affected test sources and accept its output as it comes. Fixing only the lines that look worst would leave the next run with more to change, and the whole aim is to reach a fixed point. The same pass reaches other suites: the certificate provisioner, keychain service, catalogue and user-defaults tests. It rewraps QTest::newRow data rows, breaks the setMachineIdSourceForTesting lambda onto its own line, moves a long raw-string initializer after a break before the equals sign, and drops a stray blank line before a closing brace.

A few spots need a careful look because formatting touches tokens where meaning is fragile. In the user-defaults data row, the byte array is built from adjacent string literals, "\0a\x01" "f\xff" "0", and the literals are kept separate on purpose. If they were merged, \x01 followed by f would read as a longer hex escape. The formatter only puts each piece on its own line, so the literals stay distinct and the length argument of 6 still holds. In the QCOMPARE calls, the extra parentheses around the brace-initialized QStringList and QList<IdentityStore::AccessEntry> are what stop the macro from splitting at the inner commas. Rewrapping keeps them, and I need to make sure nothing strips them. Raw string literals such as the JSON fixtures must come through byte for byte, and the catalogue change only moves where the statement breaks, not the literal itself.

Nothing outside the tests should need to change. If the formatter config itself were the thing being adjusted, that would be a separate decision. Here the config is taken as given and the sources follow it. I should still run the formatter across the rest of the test directory, so no other drifted file is left to surface later.

There is no new behaviour to pin down. Verification means the test suites still build and pass unchanged, and a second formatter run over these files produces no further edits. If the project has a format check in CI, it should now be clean for these sources.